The plugin version parser and its field lookup must never read past the end of the text they are given. When the text stops right after "VERSION", after a field name, or after its "=", the result should be no version. Nothing beyond the view may decide it.

parse_plugin_version and find_version_field take a std::string_view. That view can be a prefix of a longer buffer, so any step that looks one character further without checking the size would see real bytes. It could then pick up a value that lies outside the text. I suspect the scan after "VERSION", after a key, and after "=" probably trusts a following character to exist. I still need to check each of those steps and bound every look-ahead by the view's size, not by whatever sits in memory after it.

The test has to make overreading visible. So I cut prefixes out of one complete table, "VERSION = { major = 1, minor = 2, revision = 3 }". The memory after each view then holds a plausible continuation. The prefix ending just after the "=" of revision must give nullopt from both functions. So must the bare "VERSION", and "major" cut from "major = 5".